Painting work is split among the painter's threads by a fixed pattern of row bands, one pattern per lane, and every job is handed to every lane. A fill that touches only a few rows still wakes all lanes, and a drawing concentrated in one region leaves most threads idle while one does all the work. Clearing also makes every lane scan every row. Work should instead go only to the bands a job reaches, any painter thread should be able to take any band, and per-band ordering must hold.

Right now `BandPainter::submit` takes a callback of the lane index, and each lane runs every job. In `Canvas::clear` the lambda walks all rows and keeps those where `BandPainter::laneOf(y)` equals the lane; in `Canvas::paint` each lane computes the first band it owns from the raster's `firstRow()`/`endRow()` and strides by `kLanes * kBand`. So the split is static: which thread paints which rows is fixed by row position, not by who is free, and every job costs a wake-up and a loop on every lane even when it covers one band.

I'm moving the banding into the painter. `submit` takes the job's row span and a callback of worker, from and to; the painter slices the span into bands and calls back once per band with rows already clipped to that band, and a free thread picks up whichever band is ready. Canvas then stops knowing about lanes at all: clear just fills `from` to `to`, paint calls `paintRows` on the worker's scratch. Scratch is per thread rather than per lane, so `Memory` sizes `lanes` as `kThreads + 1`, keeping the extra slot for the calling thread's own painting when there is no painter; the header comment on `lanes` should say that too. Painting a band on one thread at a time keeps per-band order without extra locks.

The test should pin down that each band sees every job reaching it exactly once, in submission order, with `from`/`to` clipped to the band, including jobs reaching past the start of the last band (`kMaxBands`) and runs long enough to wrap the ring of waiting jobs, with `waitFor` mixed in; that `finished()` counts jobs, not bands; and that the painter's own threads, not the caller, do the work, more than one of them taking part.